When the TUN interface is deleted outside the agent, every read on its descriptor fails straight away. The TUN reader loop retries without pausing, so it spins a core and writes an "Error in packet read" log line on every pass, possibly hundreds of thousands a second. It should wait longer between retries while reads keep failing and log only a few of the failures. It should still pick up a replacement interface promptly and stop cleanly. A test should show this bounded behaviour and reuse the existing reader setup instead of copying it.

Right now ceaDeviceInput loops while etunInited is set and arcs aren't stopping. It calls dev->Read and, on a negative result, logs "Error in packet read" with the error text. It breaks only when the error is exactly "device closed" and otherwise goes straight around again. A vanished device fails at once with some other error, such as a bad-descriptor error, so the loop has no wait in it anywhere. It burns CPU, floods the log, and bumps pktCountTunTap on every pass. The cause is treating every read error as transient and retrying immediately.

I could special-case more error strings, the way "device closed" already is. That is fragile, and the reader still has to notice a replacement device. Instead I'll use exponential backoff. It starts at 1 ms, doubles, caps at one second, and resets to zero after a good read. The wait is a wait_for on the shared s.cv/s.mu with a predicate covering ArcsStopping(), etunInited going false, or s.ceaTunIf differing from dev. That means a delete, a new device or a shutdown ends the wait early instead of blocking for up to a second. A true predicate breaks out of the inner loop, so the outer code picks up the new device or exits. The existing kTunWoken break stays. Logging goes through a static LogLimiter, with Suppressed(k) noting how many lines were dropped. This needs the log_limit header and <algorithm> for min/max. I still need to check that CreateTunTap and DeleteTunTap notify s.cv when they change ceaTunIf, or the early wake won't happen.

The fake TUN needs a way to simulate the vanished interface. I'll add Vanish(fd), which sets a vanished flag and notifies waiters. Read then returns -1 with a bad-state error instead of blocking, and Write fails the same way. A Written accessor helps other tests.

In the tun test I'll pull the repeated barrier, initDeviceArc, registerNode and setupArc sequence into a StartReader helper on the fixture. The new test installs a log sink that counts "Error in packet read" lines, starts the reader, creates the device, waits for the first read, then vanishes fd 3 and sleeps 600 ms. Backing off from 1 ms and doubling allows about ten reads in that time. So it asserts reads are at most 20 but at least 3, which proves retries continue, and that error lines are at most 5. It then removes the sink, deletes the device and checks fd 3 is closed. Finally it creates a new device, waits for reads on fd 4, injects a packet and expects it on ethernetInput, proving the reader recovers after backing off.